The invoice tab's display mode setting (stored under [Visible] Value: 0 "Все", 1 "Товаровед", 2 "Бухучёт") decides which invoices are listed by the kind of document behind them. Nothing checks that each mode keeps every document kind of its own side and drops the other side's. Trade kinds are 1 and 2, and accounting kinds are 6, 9 and 10. A mistake here would quietly hide invoices from a user's list.

The invoice tab's existing tests build on the demo data. Its invoices stand on documents reached through the `documents` table by `number`, with `VidDoc` giving the kind. The filter by display mode probably maps the mode to a set of `VidDoc` values. The demo mostly holds trade documents, so the accounting branch, and kinds 6, 9 and 10 in particular, would go untested. My plan is to retag the documents of five invoices, kBase+1 to kBase+5, one kind each. I update `documents` where the number matches and `VidDoc <> 7`, which probably leaves alone rows of kind 7 that share those numbers. Each kind then has an invoice of its own, and a failure points straight at the kind that was dropped or wrongly kept.

For each mode 0, 1 and 2, I write the vorn file with `[Visible] Value=` that mode, refresh, and require that no message boxes appear. Each retagged invoice must be listed exactly once when the mode is 0 or matches its side, and never otherwise. I also pin the untouched invoices 6 to 11. They are trade-backed, so they vanish under "Бухучёт" and appear otherwise. Invoice 9 shows twice because it stands on two documents. That pins the duplicate behaviour as it is today and doesn't try to change it. I use SCOPED_TRACE on the mode and stream the kind or invoice number so failures read clearly. No production change is expected unless the test exposes a missing kind.